The settings tool builds all four pages (main, keys, other, skin) before it shows its first picture, so start-up costs as much as every page together. Only the main page should be built at start, and each other page should be built when first opened.

Once the frame holds only the main page at start and builds the others on first opening, this file is where it still assumes every page exists. ShownTitleLine walks Pages(), and TakeOutsideChanges calls FillSettings on each page from Pages(). Pages() now builds every missing page, so both of these would force all the pages into existence. A watched file change would then build the keys, other and skin pages at once, which defeats the whole point. For the title line I walk BuiltPages() instead. A page that has not been built cannot be the shown one.

For outside changes I pass the taken keys to the frame's FillSettings. It fills only the built pages, plus "Last Skin ID" while the skin page is not built. A page built later then shows those values. A test should check that an outside change arriving while only the main page exists builds no other page. It should also check that opening such a page afterwards shows the changed values, and that the main page's last-skin text still updates.